Grids with thousands of columns and thousands of rows cost too much memory per cell, and exporting them as tab-separated text is slow because each cell is read on its own. Each cell should cost little more than its text bytes, and a whole column should be readable in one cheap pass. This matters so that large imports and exports stay practical.

Today the grid header offers byteTesti(), an upper bound of the bytes of all cell texts, which the tab-separated export uses to size its output. Each column keeps the texts of rows written in ascending order in one buffer with a 32-bit end offset per row, so each such cell costs four bytes beyond its text. I am moving the column to one length byte per row plus one 32-bit offset per 16-row block. With that layout, finding a single cell means summing lengths from the start of its block. Reading cell by cell through testo(riga) therefore repeats work that a single walk down the column avoids.

So I am replacing byteTesti() with testiColonna(colonna, testi). It checks the column index and fails with "Column index, %d, out of bounds". It then fills the vector with views of rows 0..numeroRighe()-1. The views stay valid until the grid changes. The export no longer has a size estimate, and I need to check that nothing else calls byteTesti. The header no longer needs <cstddef>, and I am also reindenting the access specifiers. Tests should check that testiColonna matches testo() row by row. They should cover out-of-order rows held in the side table, texts of 255 bytes or more kept on their own, rows never written, and the out-of-bounds message.